The dataset's record store now ties itself to Qt's internal string allocation so that texts read from a record share its memory. That relies on Qt's private layout and on an alignment that may fail, and it complicates freeing records. Text reads should return ordinary independent strings, and record storage should be plain memory.

Today each record block lives inside a QTypedArrayData<char16_t> allocation. The Header carries that data pointer, the Builder reserves an extra NUL after every text, and it throws bad_alloc when the payload is not aligned to uint64_t. at() bumps the reference count and hands out a String built on a DataPointer into the block, and the destructor only deallocates on the last deref. That is a lot of coupling to Qt internals to save one copy per read. I am going back to malloc and free for the block, dropping the data field from Header, and having at() construct a String from text() plus offset and length. That copies the characters, so the lifetime of a string no longer depends on the record. Null texts keep their existing path through kNullText.

The test ATextReadOutlivesItsRecord exists to guard the sharing: the NUL terminator and independent appends after Close(). With copying, those properties hold trivially, so I am removing it together with the mechanism it describes. In the same pass I am simplifying the packet Writer back to QByteArray::append instead of the grow/resize helper.